The weekly plan page, the transactions page and the portfolio history reports each build their cards, their wrapped grey note labels and their read-only record lists by hand. The copies have started to drift: the steps come in different orders, and the history reports switch off last-column stretching only after setting the widths. Each page also passes its column widths in its own way. I want the pages to share one definition of a card panel, a wrapped note label and a record list, so all of them look and behave the same and a fix lands everywhere at once.

Today the weekly plan frame styles every card the same way: it creates a bare QWidget and calls StyleCardPanel on it, once in its local CreateCard helper and again inside the loop in BuildMetricRow. The transactions frame keeps its own anonymous-namespace CreateCard that does exactly the same. The status label in BuildInputsCard and the note labels in BuildMetricRow are regular-weight, muted-colour labels from CreateShellLabel, each followed by setWordWrap(true) and a top-left alignment. The history tree in BuildHistoryCard gets a long run of settings: the model, no root decoration, uniform rows, not expandable, no alternating colours, whole-row single selection, no editing, no last-section stretch, and then a width for each column from TVTRWeeklyPlanHistoryModel's static ColumnCount and ColumnWidth.

The same list setup is copied into the transactions frame and into CreateReportList for the portfolio history reports, and the copies have already drifted. CreateReportList sets the column widths first and only then turns off setStretchLastSection, so the last column's width is probably not held as given. The transactions frame uses header()->resizeSection with its own TransactionColumnWidth function. The report lists take a raw width array plus a column count from the caller.

I will move these three patterns into the shared page builders that already hold CreateShellLabel and StyleCardPanel. CreateCardPanel returns a styled card. CreateWrappedLabel takes the same geometry, size and colour as CreateShellLabel, fixes the style to regular, and adds word wrap and top-left alignment. ShowRecordList takes the tree view and the model and applies the whole list setup. It turns off last-section stretch before it sets any width, so the last column keeps the width it is given. I considered keeping the width array and count as parameters, as CreateReportList does now. But that keeps the caller responsible for matching widths to the model, which is how the copies drifted. Instead ShowRecordList takes a TVTRRecordTableModel and asks it for columnCount() and ColumnWidth(column). This relies on the weekly plan history, transaction, performance and weekly history models all deriving from that base, with an instance-level ColumnWidth. I still need to check that in the model files, and probably adjust them, because the history model's ColumnWidth is called statically today.

In this file, the local CreateCard keeps its FillRemaining step and only delegates the card creation. The metric notes and the status label move to the wrapped-label helper. The status label keeps its object name and StretchWithParent call. The history list keeps the things only it needs: the 9-point font, the left and vertically centred header alignment, and the palette and selection-colour styling that follows. The order changes a little: stretch and widths are now set before the font and header alignment, where before the stretch came after the font and the widths after both. I don't expect any visible effect from that. In the other frames, CreateReportList loses its width and count parameters. Its call sites in BuildPerformanceHost and BuildWeeklyPanel pass only the name and model. The transactions frame drops its local CreateCard and its resizeSection loop.

One edge case is any place where columnCount() could differ from the old static counts, for example a model that reports zero columns for a valid parent. ShowRecordList calls it with the default root index, so it should match. I'll check that each model's columnCount agrees with the widths it used to hand out.

A test should build each page and check the lists: whole-row selection, single selection, no edit triggers, no root decoration, last section not stretched, and each column's width equal to the model's ColumnWidth, including the last column. The report lists are the case most likely to change. A second check should confirm that PlanStatus and the metric notes wrap and are aligned top-left.